The command-line tool has no way to answer the x-axis choice non-interactively, the way it already can for things like maps. Users running it in scripts need to supply that answer from the command line, and any problem with what they pass should be reported on stderr.

Right now choiceAnswersFrom builds a ChoiceAnswers from the CommandLine and fills fields such as maps from parsed options, but it leaves the x-axis answer untouched. So a non-interactive run can never pre-answer that prompt. I'll keep the option parsing in its own header, XAxisInput.h, with xAxisAnswerFrom(line) returning the whole answer. I'm not inlining it next to the maps parsing because the x-axis input is probably more involved than a fixed four-integer list. ChoiceAnswers needs an xAxis member, which lives elsewhere.

The answer also carries a report string. I'm not letting parsing throw the way parseIntList probably does for maps. Instead, the Session constructor prints a "lumora-cli: " prefixed line to err_ when the report is non-empty, after ui_ has been built from the answers. An empty report prints nothing. Tests should pin down two things: a valid x-axis option reaches ui_.answers().xAxis, and a malformed one produces exactly one prefixed line on the error stream.